The real-time data frame saves its grid, both for the automatic periodic log and for the user's manual export, through an older grid-export helper. I want both paths moved onto the shared CSV file and file-dialog facilities, so that grid saving and exporting behave the same way as everywhere else in the application.

Right now TFrameRealTimeData::WriteLog first creates DataPath with mkpath, then calls SaveGridFile with a filename built from the pack number and the timestamp. It treats an empty returned string as success. N1Click calls ExportGridFile with AppPath as the starting folder. Both calls come from the GridExport header. Success is only implied by an empty string, so the caller cannot tell "written" apart from the other possible outcomes. I am switching to SaveGrid and ExportGrid, which live in the CSV model and the file-dialog pages. SaveGrid returns a result object, and WriteLog will return true only when its Result equals RGridWrite::Written. The mkpath guard stays as it is.

Other callers of the GridExport helpers probably need the same migration. Once they are moved, that header can go. I still need to check that the new functions take the same model and path arguments, and that they write the same column format. A test should pin down two things: WriteLog returns false when the directory cannot be created or the write fails, and it returns true and produces the expected file name when the write succeeds.